The CLI keeps its own profile enum and its own parser for "hard-rt" and "low-latency". The rules code already has its own notion of a profile, so the two can drift apart and callers have to translate between them. The `--profile` option should store the same profile type the rules use. Accepted names, the default and the error message stay as they are.

Right now the options header declares `ProfileName { hard_rt, low_latency }`. `set_profile` compares the argument against "hard-rt" and "low-latency" with strcmp, writes the matching value and returns false for anything else. `apply_option` then prints "unknown profile '%s' (expected hard-rt or low-latency)" and sets outcome `{false, 2}`. That makes a second enum that means the same thing as the profile type in the rules headers. Anything that passes `o->profile` into the rules probably has to map one to the other.

I'll delete `ProfileName` and `set_profile`. The header will include `rules/finding.h`, the field becomes `Profile profile`, and the default becomes `Profile::hard_rt`. Parsing goes through the rules-side `parse_profile(optarg, &o->profile)`, so the name-to-value table lives in one place. Because that function writes through a pointer and returns bool, the failure path and its message don't change. I still need to check that `parse_profile` accepts exactly "hard-rt" and "low-latency". I also need to find any remaining `ProfileName` uses or conversion code elsewhere. Tests should check both names, that an unknown name returns exit 2 with the same message, and that the default is hard_rt.